When a scene's nodes section contains a malformed element, loading fails only after every node and object before it has already been created. The scene is left half-built. Scenes and model files also read nodes in two separate ways, so they can disagree on what they accept.

I want the whole nodes section, and each unattached object, read and checked before anything is created. When something fails, the load should still say where it stopped. For a creation failure, such as a refused duplicate name, that means the file, line, element kind and name of the thing being built.

Today LoadNodes walks the section's children and hands each node or modelInstance to LoadNode. LoadNode reads attributes and child elements and builds Ogre nodes and objects in the same pass. Reading and building are interleaved. A bad attribute on the tenth node throws after nine nodes exist in the scene manager. The error location comes from `reading`, the last element touched, which GetWhereLoadStopped turns into a row and name. LoadUnattachedObject goes through LoadObject, which likewise reads and creates in one step.

The model side already reads a file once into descriptions and builds instances from them. I'll give scenes the same reader: a NodeReader with scene rules, returning a NodeDescription tree. I'll build from that tree afterwards, and the model's separate NodeParameters goes away. I prefer this over patching LoadNode to validate first, because that would duplicate every reading rule a third time.

Splitting the phases splits error reporting. A read failure still has an element, so I take reader.Reading() and put it in `reading`, and the old path of GetWhereLoadStopped keeps working. A build failure has no element any more, only the description. BuildNode and BuildObject therefore record a building place: line, element kind and a pointer to the name. StopAt formats that into `stoppedAt`, which GetWhereLoadStopped prefers. StopAt rethrows with a bare `throw;`, so it may only be called inside a catch. `stoppedAt` must be cleared when a new load begins, or a stale location leaks into the next load.

The name is held by pointer into the description, so I reset `building` after a successful build and inside StopAt. That way it never outlives the NodeDescription. If StopAt runs with no element and no recorded place, nothing new is stored and the old `reading` is reported. I need to check whether that is acceptable. In LoadUnattachedObject, ReadObject is outside the try, and I still need to check what location a read failure there leaves behind. Transforms directly under the section keep their document order through `order`. ApplyTransform sets only the part given.

Tests should cover four things. First, a scene with a bad last node creates no nodes and reports that element. Second, a duplicate name without lenientNames reports "file:line: node \"name\"". Third, an unnamed failing object reports no quoted name. Fourth, a second load after a failure does not report the old location.